The code that rebuilds records from stored event payloads lives in the lookup code, far from the engines that write those payloads. Proposals, policy decisions, human reviews, transaction, vault-capture and recovery results each have their key lists here, and the review-to-decision matching reads the `policy_decision_id` key by hand in two places. When an engine changes its payload, the reader in the lookup code drifts unnoticed. Each payload format should be read in one place, beside the code that writes it. Lookups and the review prefetch should keep answering as they do today.

Today this lookup file defines its own `PayloadMapper` class. It collects a record's JSON from an event payload, names every missing key in one `std::invalid_argument`, and allows only `take_optional` keys to be absent. Six builders sit on top of it: `proposal_from_event`, `policy_decision_from_event`, `review_from_event`, `transaction_result_from_event`, `capture_result_from_event` and `recovery_result_from_event`. Each one hard-codes the key list of an event that a different engine writes. Separately, `kReviewDecisionKey` is probed twice, once in `review_names_decision` and once in `ReviewPrefetch::load`. Both require the key to be present and a string.

The payload shape really belongs to the engine that writes the event. The proposal engine writes the proposal event, the human review engine writes `human_review_recorded_event`, and the vault engine writes the capture result event. Keeping the inverse mapping here means two files must change together with nothing tying them. Other places repeat the problem: the move/recovery code has its own `RequestedMove` reader, and the batch history has its own whole-number and UUID readers. So I'm moving `PayloadMapper` into a shared domain header. Each record's from-event function goes next to its writer: proposals in the proposal engine, reviews in the human review engine, captures in the vault engine, and probably transaction, recovery and policy results in their engines' payload or engine headers. This file then includes those headers and keeps only the lookup logic: `rebuild`, `find_single`, `decide_review` and the prefetch. The review builder takes the name `human_review_from_event`, so `decide_review` calls that.

I could keep the builders here and only share `PayloadMapper`, but that still leaves the key lists far from their writers. I could also rewrite the builders onto `RecordReader` directly, but that would change what they accept and how they report errors. I'd rather move them verbatim, with the same key lists and the same `set` of id and timestamp, so rebuilt records and error text stay as they are.

The review key deserves care. I want one function in the human review engine, `reviewed_decision_text`, that gives the decision text a review payload names, or nothing. `review_names_decision` then reduces to comparing that optional against the decision text, and the prefetch skips events where it is empty. It reads through `RecordReader::with_default` with `read_text`. The old code silently skipped a present but non-string value. I still need to check what `with_default` and `read_text` do with JSON null or a non-string value. If they throw rather than default, one bad review payload would make `ReviewPrefetch::load` throw instead of skipping that event, and `review_names_decision` would throw instead of returning false. I don't want that change to slip in unnoticed.

Outside this file, each engine source picks up the shared mapper include and its builder, and the headers must declare them. Any other caller of the old local names, such as the move and recovery code or the batch history, should use the engine-side readers. The now-unused `<initializer_list>` include goes away here.

Tests should pin down a few things. Each moved builder should still rebuild a record identical to the one its writer serialized. A payload missing several keys should still fail with all of them named. `batch_id` should stay optional for transaction results. `find_effective_human_review` and the prefetch should group and match reviews by the exact canonical decision text, skipping reviews with no `policy_decision_id`. One more case should cover a non-string `policy_decision_id`, so the chosen behavior is written down.